When an update goes through the referential-integrity layer and the record has already been deleted by someone else, the outcome should be a clean refusal. The user should get the standard "Record Not Found" message naming the ulice file. The caller's edited buffer should be left as it is, and nothing should be written back into the table.

The integrity update tests cover snapshots and stored numbers, but none covers a record that disappears between being read and being written. On the delete side there is already a test for a record that is gone, and a new one for a cascade that fails partway and undoes everything. Update needs the same guarantee. I don't yet know what `ri.update` does when the underlying row no longer exists. It might silently re-insert the row, report success, or show a different message. I need to check that path and make it refuse.

The test opens Ulice 1, erases a copy straight through `s.store`, edits `naziv` to "Vlaška", and calls update. It should pin four things. The result must be `RiResult::Refused`. The last box must read exactly "35 Error: (Record Not Found (35)) attempting to access a record from the ulice file. Returning to previous window." The buffer must still hold the edit. The ulice table must stay empty, which is what rules out a quiet re-insert.